The frame pipeline always engraves. Whatever reduction the user picks (threshold, Bayer, Floyd–Steinberg or blue noise, a threshold value, a tone curve, or inverted output) never reaches the live frame. The pipeline calls its own engrave step no matter what. The pipeline should reduce by the chosen method. The tone curve should touch only the captured picture, never the back colour around it, and light and dark should swap as the last step. This matters because what the panel shows, and what is recorded and streamed, should match the settings the user chose.

Today reduceFrame does everything in one call. For engrave it runs Pencil itself, using a scratch grid and a random sequence supplied by the caller, and it applies invert at the end. The pipeline's engrave() does not use it. It calls Pencil directly with its own PurposeGrid, MonoCount and random_, because it needs the count and the timing it reports to its sinks. I cannot just call reduceFrame from the pipeline: engrave would then run with a throwaway count and discard the timing Pencil returns, and lose the pipeline's state.

So I will split the work. ditherFrame handles only the luma601-based methods and leaves MonoFrame alone for engrave, since Pencil, run by the pipeline, has already filled it. invertFrame becomes a separate step the pipeline runs last. The choices travel together in one plain struct, with defaults equal to today's engrave (threshold 127, no invert, identity tone), so a caller that sets nothing sees no change. The pipeline keeps a ToneCurve built from it. This also drops the random-sequence include from this header. The source doc loosens to "at least 128 x 64", because the dither only reads the frame area.

For the tone curve to reach only the captured picture, takePicture now needs the picture's offset and size. drawAt gains left and top and clips in 64-bit arithmetic, and the pipeline keeps the rectangle so applyTone can be run on it alone. With the identity curve nothing is touched. A non-engrave method probably has to refuse when the source is smaller than a whole frame. I need to check how that is reported. The old per-method luma test goes, since engrave no longer goes through this path. A pipeline test should pin down the engrave default and the threshold at and just below the grey. It should also check inversion, including the black back turning light, toned Bayer and toned engrave with the back still dark, and the sink steps.